Linking staged payouts to their records (linkStagedPayouts) can become very slow after a late collection. Table statistics gathered earlier show no unlinked links, so the planner starts from the unlinked links and redoes the join of the stage to the records for each one. The update should run as one efficient pass, whatever the statistics say.

Right now the UPDATE on REK2_DOG joins the union of branches M on ID_DOG and DAVCNI_ODTEGLJAJ. It then filters with "ID_REK2_ANAL = 0 OR ID_REK2_ANAL IS NULL". That predicate is plain enough for an index or column statistics on ID_REK2_ANAL to serve it. Statistics taken before a late collection say almost no links are unlinked. A planner that trusts them drives from the unlinked links as a tiny set and joins the stage to the records once per link. That is the slowdown.

I want the planner to find the links from the rows by payout and kind, and to check "still unlinked" only on the link it found. Wrapping the column as NVL(ID_REK2_ANAL, 0) = 0 keeps the meaning: NULL and 0 both count as unlinked. No index on the bare column can serve that form, so the bad plan drops away. A function-based index on the same expression would defeat this, so I should check none exists. I'll also update the comment to explain why the odd form is there, so nobody "simplifies" it back. A test should pin the text of the WHERE clause and confirm that links with NULL or 0 get linked and others stay untouched.